The drawing header in the imaging namespace declares a struct with the very generic name `Box`, used only as the corner pair for rectangles and ellipses. That name is likely to clash with, or be confused for, other box-like types in the same namespace. Callers should instead name it `ShapeBox`, with the same fields and the same drawing behaviour.

Today `imaging::Box` holds four ints, x0, y0, x1 and y1, all defaulting to 0, with corners in any order. `fill_rectangle`, `draw_rectangle`, `fill_ellipse` and `draw_ellipse` take it by const reference. In the implementation, `normalised`, `ellipse_box` (which enforces the 2^30 limit) and `ellipse_row` use it. Because the name is so bare, it probably either already collides with another box type in `imaging` or will once one is added. I am renaming it to `ShapeBox` outright rather than keeping `Box` as an alias. An alias would leave the generic name in the namespace, which is the thing I want gone. Moving the drawing functions into a nested namespace would also avoid the clash, but it would change every call site, not just the type name.

Nothing else changes. The fields, their defaults and brace initialisation stay as they are, so `ShapeBox{3, 2, 15, 10}` works exactly as `Box{...}` did. Every mention has to be updated: the header declarations, the helpers, the `inner` box in `draw_ellipse`, and the tests' `expect_symmetric` helper, the `Case` struct and the ellipse loop. Other callers across the project probably need a check too. No new test is needed. The existing pixel-count and symmetry tests should keep passing unchanged, which shows the rename does not alter behaviour.